Commands typed into the simulation window can prompt for a value on the console: the smart-cooling target, the auto-firing ccple target, the frame to jump to, and the sample count for the pair correlation. If console input has ended while such a prompt waits, for example because stdin was closed or piped, the whole program exits. That takes a running simulation down over one unanswered question. Instead, the command should be dropped with a message, any mode it was switching on should go back off, and the program should keep running.

In this file the window handlers read their answers through console::readRealWhere and console::readIntWhere. Per the header, these read functions serve the set-up dialogue and exit with status 1 when input ends. That is right before the window exists, but wrong once the user is driving from the keyboard. The console header now offers ask variants (askRealWhere, askIntWhere) that return an empty optional at end of input once setInputEndCancels(true) is on. It also provides reportCancelled for the message and inputEnded to test the state. I switch these handlers to the ask variants and handle the empty case at each site.

In toggleSmartCooling, a cancelled target must not leave smart cooling half on, so I set coolingState back to -1 before reporting and returning. askCcpleTarget in the thermostat code now returns bool. For the 'f' key, a false result resets autoFiringOn to -1, so auto-firing does not run with a stale target. jumpToFrame simply leaves currentFrame alone on cancel.

F5 is the awkward case. computeShellStructure probably asks for input itself and returns void, so its cancellation is invisible here. I gate computePairCorrelation on console::inputEnded() so the second half of the command does not run after the first was given up. Changing computeShellStructure's signature would be cleaner but spreads further. computePairCorrelation already returns early when its own sample-count prompt is cancelled.

A test should close stdin with input-end cancelling enabled and check several outcomes. After 'f', autoFiringOn is negative. After the smart-cooling prompt, coolingState is -1. After a frame jump, currentFrame is unchanged. On F5, no pair correlation is computed. In every case the cancellation message is printed and the process keeps running. A valid answer should still set the parameter as before.